Today, opening a serial port ignores whether the kernel actually granted exclusive use. If that request fails, the port is still handed back as ours even though another program could open it too. USB serial adapters, FTDI ones in particular, can also hold received bytes for up to 16 ms before passing them on, and that delay hurts our byte timing. Finally, we have no way to tell whether a device path currently leads to a terminal without opening it. That matters when watching for an adapter to be unplugged or replugged, or when the user names the wrong file.

Right now `ExclusivePort::open` takes the advisory lock and treats a refusal as "held by another program". It then calls `ioctl(fd, TIOCEXCL)` and discards the result, so a failed exclusive mark goes unnoticed and the port is returned as if it were exclusive. I'll check the return value and fail the open with a `problem` string that includes `strerror(errno)`. This matches how the lock failure is already reported. `release` keeps clearing the mark with `TIOCNXCL` before the reset. I'll add a comment there, since closing ends the mark anyway and clearing it first only lets the next opener in sooner.

The batching comes from the driver. FTDI adapters hold input unless `ASYNC_LOW_LATENCY` is set in the serial flags. I'll add `requestLowLatency(fd)`, which reads the current flags with `TIOCGSERIAL`. It returns early if the driver refuses or the flag is already set, and otherwise sets the flag with `TIOCSSERIAL`. It deliberately ignores errors. Pseudo-terminals and many other drivers don't support these ioctls, and failing the open over a latency hint would be wrong. I'll make it a free function declared in the header rather than burying it inside `open`, because other code that opens descriptors may want it too; that still needs a look. `open` calls it once exclusivity is granted.

For presence, I'd rather not open the path, since opening a tty can have side effects and would compete with the exclusive holder. `presenceOf` uses `stat`. A failed stat means `Absent`, and anything that isn't a character device is `NotATerminal`. A character device is not enough, though, because `/dev/null` is one as well. So I'll resolve `/sys/dev/char/major:minor/subsystem` and accept it only if the link's last component is `/tty`. Pseudo-terminal slaves have no sysfs entry, so I treat majors 136 to 143 (UNIX98 slave major plus the seven after it) as present before the sysfs lookup. A missing or unreadable link counts as `NotATerminal`. This means a system without sysfs would report real ttys as non-terminals, which is acceptable for the Linux targets this already depends on through `linux/serial.h`. These helpers need new headers: `linux/serial.h`, `sys/stat.h`, `sys/sysmacros.h` for `major`/`minor`, `climits` for `PATH_MAX`, and `cstdio` for `snprintf`.

Tests should pin down several things. `presenceOf` should return `Absent` for a nonexistent path, `NotATerminal` for a regular file and for `/dev/null`, and `Present` for an openpty slave. Opening a pty slave should still succeed even though low latency is refused. A second open of a port that is already held should still fail.